In the window for computing values of a formula, the "x =" box only refuses a number beyond the range of numbers. Anything else typed there that is not a number is probably read as some value and answered with an f(x) the user never asked for. Input that is not a number should be refused, with a message that names the box, and no old value should stay beside it. An empty box should still mean x = 0, as it always has.

Right now `funktionswert` reads the box with `zahlLesenKomma(ergebnisLesen(text4_))` and checks only `std::isfinite`. On overflow it clears `text5_` and warns with `zahlZuGrossText("x")`. For text that is not a number at all, `zahlLesenKomma` probably gives back a finite value, so the code goes on and computes. The sibling windows (`Wertefenster`, `Form31`, `Form75`) are moving to the shared `feldwertLesen` in `analysis/Feldwert.h`. It refuses a typed number beyond the range with the too-large text, and it hands everything else to `zahlfeldLesen`, which is probably what rejects text that is not a number. I'll use the same helper here instead of adding a second hand-written check. I'll also register `text4_` as the number field "x" with `alsZahlfeld` in the constructor, so the messages name the box consistently.

The helper warns by itself, so the local `warnen` call goes away. I still clear `text5_` and return on failure. An empty or whitespace-only box skips the read, and x stays 0 as before. `Form41` needs the new include. Tests should cover four cases. An empty box gives f(0). "1e999" gives the too-large warning for x and leaves the result box empty. Text like "abc" is refused and the result box is cleared. A comma decimal is still accepted.